Two sentences in the window still print their count with a fixed word form. The first is the note in the action report saying how many other names a file keeps. The second is the progress page's note on how many files came from the fingerprint store. In English this yields "1 names" or "1 files". In Russian, numbers such as 21 need their own ending. Both texts should choose the word form that fits the count in the window's language, just as other counted texts already do.

Right now the report log builds the other-names note by taking text 20502 and swapping "%s" for the number. The progress page does the same kind of thing: ShowProgressDetails passes text 20604 through FormatText with QString::number(fromStore). Neither one knows about plurals, so the sentence always uses the single stored form. The project already has a counted path, GetCounted on the texts object and CountedText on the window. Other counts use it, and these two strings just never switched to it. So I route 20502 through texts_.GetCounted with OtherNames, and 20604 through CountedText with fromStore. I do not add a new plural mechanism. The language files probably need the 20502 and 20604 entries to carry their plural forms, and that still needs a check for English and Russian.

Both paths are already guarded. The note only appears when OtherNames > 0, and the store text only when fromStore > 0. A zero count never reaches them, so I only need to care about 1, several, and Russian cases like 21.

I want a data-driven test that reopens the window in a given language. For the report, it builds a TActionLine with Path, Ok and OtherNames set and reads it back through TReportLog::LineText. For progress, it calls ShowProgressDetails with no remaining time and reads lblFindingTime. In English it checks "its other 1 name remains, so" and "its other 2 names remain, so", plus "store: 1 file" and "store: 3 files". In Russian, 21 should give "отпечатков: 21". Each case also asserts that the text does not contain the expected phrase followed by an extra "s", so that a wrong plural form cannot sneak through as a substring match.